Small grainy pictures compress slowly at the highest levels. A texture or photograph from about 64 KiB to a megabyte of rows has almost no repeated keys, so each match search walks long chains of unrelated positions in the chain-head table. I want such inputs compressed faster, without making screenshots or tiny inputs pay for it. Output must stay identical and valid however the input arrives, in big pieces or a byte at a time, and each picture's stream must depend only on that picture, not on what the writer compressed before.

Today the deflater chooses its chain-head table size in the constructor: it calls SetHeads(HashBitsFor(hashBytes_)) and fills the heads with -1 before any input arrives. A small input at level 3 may keep the usual table or use one an eighth of the size, depending on the key. On grain, nearly every key is new, so a search mostly walks the positions of other keys that share its chain, and each step is a load that waits on the one before. The usual table is too small for a texture of tens to hundreds of kilobytes. That is the cost to remove.

The fix is a table twice the usual size (kWideHashBits, 18 bits) for inputs whose expected size falls between kWideInputMin (64 KiB) and kWideInputMax (kSmallInput), and only when the input looks grainy. Size alone is not enough. A screenshot mostly repeats the bytes just before it and would not recover the few extra microseconds the bigger clear costs. A larger input slides its window, which walks the whole table each time. Grain therefore has to be judged from the first bytes. A kGrainSample of 4096 bytes is enough, and a new predicate in its own header, png::LooksGrainy, decides it by how few bytes repeat one of the few just before them. Because the decision needs those bytes, the heads can no longer be sized and cleared in the constructor. A new StartHeads does it on the first Compress, and kHeads grows to the wide size so the buffer can hold either table.

For the predicate, I will test the cases that separate grain from repetition. Zeros, a three-byte pixel repeated, and a four-byte pixel with alpha repeated are not grain, whatever their values. Small residuals below nine and uniformly random bytes are grain. Residuals that turn flat before the middle of the sample are not. An input of three bytes is too short to judge and must come out false.

For the stream tests, the risk is state leaking between pictures now that the table size varies per picture. A larger table left over from a texture must not change how a later window compresses, and a smaller one left by noise or a tiny picture must not change a texture. I will add a 200×150 RGB texture of fine grain, about 90 KiB of rows, and check that it inflates to 150 rows of 1 + 600 bytes. The window after it must produce the same stream as before. The texture after the large noise image and after the small screenshot must reproduce its first stream exactly.

The harder edge case is input that arrives in pieces. The first compression has to wait for the sample, and pieces smaller than the sample, down to one byte, must still reach the same decision and round-trip. I will add round-trip cases of 80,000, 100,000 and 900,000 bytes fed in pieces of various sizes, including single bytes, one with grain that stops early, and a 1.5 MB input just outside the range. I also need to check the case whose piece size is zero, and one where the expected size and the actual size differ.

The row-score change goes with this. An SSE2 lead scorer now handles the first bytes of rows of sixteen bytes or more, so the comparison against the byte-by-byte score needs lengths of 15, 16 and 17 to cover the new boundary. The source-row prefetch in the image writer does not affect output, so existing round-trip tests should cover it.